When the LFO is stopped, AM-enabled operators sound unattenuated. They should sit at the deepest point of the AM triangle, because the stopped counter holds at position 0, which is the triangle's top. Block rendering must also not run past the one-sample AM lag after a faster LFO rate is written, so that both render paths match.

Whenever the LFO stops or is held at rest, step() and stepLfoBlock() set amCurrent to 0. Once the AM triangle starts at its top, position 0 maps to depth 63, so a hard-coded 0 no longer matches the rest position. I want a single rest value derived from lfoAmDepth(0). That value must serve as the default for amCurrent and amPrevious and must be what every rest branch assigns. That is better than sprinkling 63 around, and it keeps rest tied to the triangle's shape.

The block path now advances the LFO in chunks sized by lfoDistance(). Today that function reports a long run only when lfoCount is below the period and lfoStep equals lfoStepPrev. There is a case where a faster rate is written while the count is already past the new period. The step and its catch-up then land on the same sample, and the step positions become equal while amPrevious still trails amCurrent by one sample. A chunk must not span that sample, so the long-run condition also needs amPrevious equal to amCurrent. A test should set rate 1, step 70 times, switch to rate 7, and check that the distance is 1 across two samples and only grows once the AM values agree. Tests should also pin the stopped LFO at 63 on both the per-sample and block paths.